Today the app's HTTP client (used for service calls and images) runs entirely on the GUI thread's event loop. When the GUI thread is busy, for example while a screen builds its rows, no connection, TLS handshake, read or write makes progress. Slow screens therefore delay their own network loads, and network work costs the GUI thread frames. Requests should keep moving while the GUI thread is busy. Answers should still arrive on the GUI thread, never from inside start(). Cancelled requests must keep their current behaviour: no answer, or, if notification is asked for, a cancelled result.

Right now WJHTTPClient owns a libcurl multi handle and drives it from the GUI thread. It uses socket notifiers, one QTimer (m_curlTimer), and the static socketCallback and timerCallback hooks. The m_inCurl flag stops curl from being re-entered, and m_collectQueued marks a queued collection of finished transfers. Everything happens in the GUI thread's event loop. So while that thread sits in a long loop building rows, no socket activity gets serviced: a pending handshake stalls, and nothing is sent until the loop returns. The header comment calls this non-blocking, which holds only as long as the GUI thread stays idle.

The root cause is where the multi handle lives, not how it is driven. I keep the curl machinery but move it into a WJHTTPEngine running on a QThread of its own. The engine keeps the same socket-notifier and single-timer model, but on that thread's event loop. WJHTTPClient becomes a thin GUI-thread facade: start() and cancel() hand work over, and answers come back through a queued call to a private deliver(task, response). The other option the code suggests is tuning the existing timer or notifiers, or chopping GUI work into smaller pieces. That only hides the stall and pushes the burden onto every screen. A thread per request would throw away the shared connections and TLS sessions that the client exists to reuse.

Several edge cases follow. A task must count as running until its completion is called or it is cancelled, so runningTasks() has to reflect state the GUI thread owns. It must not depend on whether the engine has finished. cancel(task, notify) must never call the completion from inside itself. An answer the engine produces after a cancel must be dropped on delivery. With notify set, exactly one call comes later, with OperationCanceledError and status 0. sendCount() and newConnectionCount() stop being inline member reads and become thread-safe counters; newConnectionCount() is now tallied as requests end. Completions must still never run inside start().

Other files need to change too. The header drops QSet and QTimer, includes QThread, forward-declares WJHTTPEngine and rewrites the class comment. The comments for WJNetURLRequest and the web image loader should say the load goes on the client's network thread instead of the GUI thread's event loop. Whatever else reads those counters or relies on same-thread timing probably needs a look.

Two tests pin this down. The first starts a request with "Connection: close", so it cannot ride a kept-alive connection and needs a new handshake. The test then busy-waits with QThread::msleep and never enters the event loop. It checks that sendCount() rises within the deadline, that the completion has not yet run, and then, with QTRY, that the answer arrives on the application's thread with status 200 and the task leaves runningTasks(). If the engine were still on the GUI thread, the send would never happen during the spin.

The second test is data-driven, with silent and notified rows. It delays a route by 300 ms and waits until the service has seen the request. It then cancels and checks the task is gone and the completion has not been called. It runs another request to completion and waits 400 ms, past the service's answer. Finally it expects zero calls, or exactly one cancelled, status-0 response when notified. This covers the case where the engine's answer comes after the cancel has happened.